When the tests launch the hub under Wine, CTest keeps waiting long after a test has finished. Processes that Wine starts on the hub's behalf keep its output streams open. Wine-based test runs should end promptly when the test itself ends.

Right now `Hub::spec()` builds a `platform::ProcessSpec` that runs `wine` with the program as its argument. It sets `LOCALAPPDATA` and `WINEDEBUG=-all` and leaves stdout and stderr at their defaults, so the child probably inherits the test's streams. When no Wine services are running yet, the hub's Wine process starts them. Those services inherit the same streams and outlive the hub, so CTest's output pipe stays open and CTest waits on it.

The simplest fix is to send the Wine child's `out` and `err` to `platform::Stream::Null`. Then nothing spawned downstream holds the test's pipe. I'll only do this in the `wine_` branch, because the native spawn has no such lingering helpers and keeping its output helps with debugging. The cost is losing the hub's own output under Wine, and `WINEDEBUG=-all` does not keep that output minimal, since it only silences Wine's own debug messages. I'll add a comment explaining why. I still need to confirm that `ProcessSpec` has `out`/`err` fields and a `Stream::Null` option. A good check is a Wine test run that finishes without CTest hanging on output.